The main window builds and owns its library tree, poem list and three reading text boxes itself, along with their node bookkeeping and list-sort state. That makes the window class large and tangled. Each pane should own its own widgets and behaviour, so the window only arranges and wires them, while appearance and behaviour stay unchanged.

At present frmMain holds raw widgets (tvwPoem, lvwPoem, txtAuthorDetail, txtPoemDetail, txtPoemNote). It configures them inline in buildControls and keeps the node map, list side and sort state as its own members. I am moving each group into its own pane object: a tree pane, a poem-list pane and a reading-panes holder. The window then talks to signals such as nodeChosen and columnClicked instead of wiring the raw QTreeWidget signals. Because of that, every place that touched the old members has to ask the pane for its widget instead. In this file that place is readingAreas, which pairs each area with its settings key for colours. The keys Name, Author, Poem and Note must stay exactly as they are, or saved colours will be lost.

Layout's place calls need the same switch. The QPlainTextEdit include is no longer needed here. The stylesheet still selects QPlainTextEdit and QTreeView, so the panes probably have to keep using those widget classes. A test should check that readingAreas returns the same four widgets the layout places, in the same order and with the same keys. It should also check that stored back colours still apply to the panes after a restart.